A NaN bound as a parameter into a Single or Double column of a virtual table reaches Update as NULL, so the row stores NULL instead of NaN. Where every value the statement writes into such a column is a NaN parameter, that NULL should be stored as the NaN, keeping the value round-trippable.

In TSQLiteVirtualTable::Update, a NULL that carries no NaN pointer is turned back into a NaN only for columns where HoldsFloat is false. That happens when the step may write a NaN parameter there, so that the column then refuses it. Single and Double columns are skipped because they take a NaN as NULL, so a NaN parameter written into them ends up as a plain NULL. I cannot reuse StepMayWriteNaN for float columns. It is a "may" answer, and it is even true when the columns are unknown, so a genuine NULL, say from a CASE branch or a second row, would be turned into NaN. Float columns need a stricter "only" test. I plan to add StepWritesOnlyNaN to the connection. It returns false unless the columns are known, and otherwise it reads a per-column OnlyThese flag from StepNaNColumns_.

That flag has to be computed where ColumnsOfParameters builds the list. It does this by tracing every source of the column's register through SCopy, Copy, Move and temporary-table fields. Any other writer, or a chain that is too long to follow, answers false. OnlyThese must stay out of TWrittenColumn equality. The tests should pin down several cases. A temporary-table path with a lone parameter is marked. An added Null in a second row, or a column that keeps its own value in some rows, is not marked. In a two-parameter UPDATE, each column is marked only for its own parameter.